Today the worker pool's caller can do nothing of its own while the workers start on a job. The caller should be able to run some work of its own first, such as loading tiles, while the workers already take tasks. If that work fails, the job should end and the error should reach the caller, as a failed task's does. That lets preparation overlap with the parallel work instead of coming strictly before it.

HuxWorkerPool::Run publishes the job under the mutex, wakes the workers, and then the caller joins in with Work(0) until every started task has ended. The first recorded failure_ stops the hand-out of further tasks and is rethrown. The only way to do caller-side work is before Run, so it serializes with the workers. The tile renderer wants to load tiles while strips already start. I add an optional callerFirst, defaulting to empty so existing calls are unchanged. It runs after notify_all and before Work(0). I catch its exception and store it in failure_ under the lock, unless a failure is already there. Because it never throws out of Run early, the caller still goes through Work(0) and the join, and the failure ends the hand-out like a task's would.

The header has to say that callerFirst must release any task that waits on it, even when it fails. Otherwise a task could block forever. With one thread no task can run before callerFirst finishes.

A test should pin down these cases:
- With one thread, no task starts until callerFirst ends.
- With more threads, workers take tasks while callerFirst is still running.
- A throwing callerFirst reaches the caller and stops short of the full count.